Pasting a number and checking a typed answer both read French-style numbers, but each does it its own way through Qt's locale parsing. What counts as a valid number depends on where it is typed. I want one shared, predictable rule for both, with each caller choosing only which forms it accepts.

Today `CalcEngine::paste` first tries `TextToNumber` on the trimmed text. If that fails, it falls back to a French/France `QLocale::toDouble` and keeps the result only if it is finite. `readsAsNumber` in Functions tries the French locale and then the C locale, and accepts anything either one parses. So the rules live in two places and depend on `QLocale`'s notion of French, which is probably broader and less predictable than I want. Its grouping separator and what it tolerates are not spelled out in our code. I'd rather not just copy one fallback into the other. I want a single French number reader with explicit options. Paste asks for thousands separators plus the calculator's own form, and stays finite-only as before. The answer check also allows a full stop as the decimal mark and non-finite values, because the answer is read again later anyway. That keeps the old C-locale leniency there.

Both call sites now pass the raw text instead of `trimmed()`, so the shared reader has to trim, and I need to check that it does. The `MaxPasteLength` guard in paste stays in front. The `QLocale` includes can go from both files. Tests should cover a paste of a grouped French value like "1 234,5", the calculator's own displayed form, and surrounding whitespace. They should check that paste rejects "inf" and "nan" while the answer check accepts them, and that the answer check takes "1.5".